F1 and F2 are supposed to open the operating help and the key-assignment help. Today they only work if some later component has installed a help callback, and when none is installed the keys silently do nothing. Pressing them should always open the matching help page.

In FunctionKey, F1 and F2 currently check Later.RunHelpDialog and call it with "DialogHilfeBedienung" or "DialogHilfeTastenbelegung". If that std::function is empty, the key does nothing. The time-lapse path in MainWindowProc has the same guard. The dialog framework exists now, so the indirection no longer serves a purpose. I call RunDialog(DialogHelpPage, templateName) directly and include dialog_framework.h. Then I drop RunHelpDialog from LaterParts so nobody wires it again. Keeping the hook and filling it in LinkLandedParts would also work, but it would keep a slot whose only job is to forward to RunDialog.

The tests set RunHelpDialog, so they have to move to desktop::setDialogHook. The hook records d.templateName() and ends with 1, and TearDown or the test itself resets it. The tests should still pin down that F1 and F2 open the right template names, both normally and during a time lapse. During a time lapse they must not set timeLapseStopRequest. With Control held, FunctionKey still returns before the switch.